The cabinet and convolution reverb panels each keep their own copy of the same plot-refresh logic: a "controls moved" flag plus the last response version drawn. The copies already differ in how the flag starts out. I want one shared behaviour that both panels use and that can be tested without building a panel.

Today the reverb panel holds an atomic plotDirty that starts false, and its constructor sets it to true so the first tick applies the slot's settings. The cab panel's flag starts true instead. Both timers then run the same two steps. If plotDirty.exchange(false) returns true, they call dsp.checkParameters(). If dsp.getResponseVersion() differs from plottedVersion, which starts at -1, they redraw. So the same rule is written twice, and the start-up step lives in a different place in each panel. I'll move the flag, the version and that step into one small type with an arrived(effect) call. It should start marked so the first tick checks and draws, which lets the reverb drop its constructor line. It is probably a template, so a fake effect with checkParameters and getResponseVersion can drive it.

The header swaps both members for one field, and the callbacks and existing tests move to plotted.dirty. A standalone test should pin four things. The first tick checks and draws. A marked control alone triggers a check but no redraw. Each new version redraws once, even if several builds land between ticks. Checks happen only when the flag is marked, and the flag ends cleared.